Some windows set their caption while the program runs. The main window's title, for example, names the open project. Today the translator still overwrites such a caption from the language file, and the translation template writes out whatever title the window happens to carry at that moment. The result is a wrong title, plus a template entry that translators should never see. Such live captions should be neither translated nor exported.

Right now TranslateWindow sets the window title from the section's ".Caption" value whenever that value is non-empty. WindowTemplate emits a ".Caption" entry whenever the title is non-empty and differs from the object name. Neither one can tell a fixed designer caption from a caption the program rewrites. Translating a live caption clobbers the project name, and the template picks up a runtime string. I could skip these windows by object name, but a name list is brittle. A dynamic property that the window sets on itself keeps the decision with the window.

So a shared header declares kLiveCaptionProperty, and a small helper, HasLiveCaption, reads it as a bool. Both TranslateWindow and WindowTemplate check it. The child objects of such a window are still translated and still templated as before. Only the window caption is skipped. The window that owns a live caption, probably the main form, also has to set the property, and I still need to check where that happens. A test should pin down that a window with the property keeps its title after translation and produces no ".Caption" line in the template, while other windows behave as before.